Users with a Beacon behind a serial device server have no easy way to pick it from the main window's port box. The box lists only "Autodetect" and the system's serial ports. A remembered network beacon shows up as a bare address, with no sign of which controller answered there. The port box should offer an entry that asks for a network address and explains the accepted forms (tcp, rfc2217, tls, and bracketed IPv6). It should list remembered network beacons together with the serial number of the controller last found at each one. While a scan is running, the progress text should say when the search is still waiting on a network beacon to answer.

Right now the message table has texts for parsing a network address: missing host, bad port, bad host characters, and the open-failure text with its steps. It has nothing for asking the user for an address. The scan progress texts jump from "Searching Connected Controllers..." straight to stopping the threads and "Done.". A network probe can still be inside its connect wait at that point, and the progress text says nothing about it. In the main window, cbComPortChange takes currentText() as the port and SelectConnectedPort looks the port up by text. Once an item's label carries more than the address, matching by text no longer works.

This file needs four texts. One is a prompt for an empty address. One lists the accepted forms, one per line, including the IPv6 bracket note; it has a literal % inside the zone-id example, so it must never be used as a format string. One is a "%s (%s)" item label pairing an address with a serial number. One is "Waiting for %s..." for the scan. I keep all of them here with the others instead of writing them inline in the new dialog and combo box. The messages test checks that every named message has a help entry, so I add all four names to its list. The help text probably needs matching troubleshooting entries, and I still need to check that.

Elsewhere, the port combo has to keep the real port apart from the label it shows, so I switch the main window to CurrentPort and ShowPort. Network addresses must skip StableNameOf, since they are not serial ports. Choosing "Network Beacon…" must bring back the previous selection when the user cancels. The port-list test should now count one more item, the network entry at the end. The scan test should check that a silent device server still lets the probe stop promptly inside its connect wait.